The orders test fixture has no tables for customers or for order clauses. A test therefore cannot type a whole order: the header with the customer code looked up by typing, the lines, and the clauses in the clause grid. The fixture should build all of these, along with sample data and the dictionary entries they need, so that one test can save a complete order.

Right now the fixture's createTables builds ORDERS, ORDERLINE, PRODUCT, EMPGROUP2 and PRNHISTORY. The panels support creates its own CUSTOMER table inside seed, and P_DMN is created there too. Any order test that wants a customer lookup or clauses has to depend on that panels seeding. I want the fixture itself to own CUSTOMER (with C1, C10 and C2), VCHRART, and the clause sets ARTICLE1/ARTICLE2. ARTICLE1/ARTICLE2 get "PAY" with two lines and "Q'T" with one. The quote in Q'T is deliberate, so that clause lookup gets exercised with an apostrophe in the code.

I'm splitting this into its own private helper, createClauseAndCustomerTables, so createTables stays readable, and I'm documenting the new pieces in the header comment. ORDERS also needs STATUS and URGENT columns and their dictionary rows. The schema should record that CUST refers to CUSTOMER.CODE, and the order states go into P_DMN ORDSTATUS.

Because the fixture now creates CUSTOMER and P_DMN, the panels seed has to stop creating them. It should clear CUSTOMER and insert with explicit column names, since the table layout may differ. The grid test should then type an order's edits, lines and clauses, and check that all of it is saved together.